A session whose source has a SourceUrl downloads into the source's data file before the run starts. Nothing prevents that file from being the session file itself, the target database, the log file or the SQL-script output. A download then silently overwrites a file the run still reads or writes. Such a setup should be refused with a clear error before anything is downloaded.

Today LoadFromFile reads DataFile and SourceUrl, decides whether to download, and calls DownloadFromUrl. That logs the URL and target and hands fileName_ straight to TFileDownloader. No check compares fileName_ against the other files the run uses. A session that points its data file at its own .ini, the database or the log file has that file replaced by the download. The check belongs inside the existing try block, so that a refusal comes out as the usual "Download exception: " error. That error is already documented in the header.

DownloadFromUrl needs the session file name, so I pass LoadFromFile's fileName through. SessionRunFiles collects the session, log, SQL and TargetDB database paths, and RefuseOutputOverInput compares them by identity. The database the run will actually open is also added, from context_.destDBFactory when one is set. It can differ from what the ini says. The header comment and the private signature need updating. Tests should cover each kind of clash refusing before any download starts, and an unrelated target still downloading.